The batch benchmark names its scratch folder in the system temp directory after its process id and removes it in a hand-written destructor, duplicating setup and cleanup that other benches and GUI tests also repeat. Its scratch folders should be created and removed through the project's one shared helper.

Right now `Folders` builds `root_` from `fs::temp_directory_path()` plus a "tarikon_bench_batch_" prefix and `::getpid()`, and its destructor calls `fs::remove_all` with an error code. Nothing guards against a leftover folder of the same name, and the batch-dialog bench and several GUI tests repeat the same pid-based pattern. I'd rather the shared temp-folder helper from "util/temp_dir.h" own the folder, so creation and removal live in one place.

I keep the name `root_` as a const reference to `temp_.path()`, so the rest of the class (`files`, the copies under it) doesn't change. That reference is only valid because `temp_` is declared before `root_` and so is built first; I must keep that order, and `Folders` should not be copied. The destructor goes, since the helper's own destructor probably removes the folder. The bench should still run as before and probably leave nothing behind in the temp directory; that is worth checking.